Several row tables each carry their own copy of the same logic for listing a model row list's layout rows: building the row list, setting the caption with the count, and mapping a table row to a layout row. The copies should be shared, so the tables behave alike and a fix needs making only once.

ItemRowsTable derives from TableWindow and declares its own layout_row, as do ElementRowsTable and AttributeRowsTable. In those two, load() builds row_list starting with a 0 for the input row, calls table_set_rows, sets the caption to "<title>  (<count>) ", and updates the frame title when the table is shown. AttributeRowsTable also makes the model's current_row current when it is listed. Each layout_row returns row_list[row] for a row in range and 0 otherwise. ElementRowsTable and AttributeRowsTable are being moved onto a shared LayoutRowsTable base in list_window.h, which inherits TableWindow's constructors. ItemRowsTable should move too, so that it stops declaring layout_row and picks up the base's version.

In this header that means including model/ui/list_window.h, changing the base class and dropping the layout_row declaration. ItemRowsTable's constructor initialiser then has to name LayoutRowsTable. Its load() should probably call list_rows. I still need to decide whether to_current is true, as in AttributeRowsTable, because its comment says load() keeps the current layout row current. A test should pin down that layout_row(0) and out-of-range rows return 0, and that the caption count and the current row come out the same as before.